This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and at least one statement in ErrorBoxText runs past the column limit. Reformat it to match the style, with no change in behaviour, so it stops standing out from the rest of the code base.

The file opens the tarnel namespace and an anonymous namespace with the brace on the same line. The convention elsewhere in the project probably puts that brace on its own line. In ErrorBoxText, the line that builds the QString for the trailing code point with QString::fromUtf8 is longer than the column limit. This is pure layout. I am moving each namespace brace to the next line and breaking the long initializer after the assignment, with the call indented as a continuation. The logic stays exactly as it is: the backward scan over UTF-8 continuation bytes, the toUcs4 lookup, and the U'.' comparison that decides whether a period is appended.

I am choosing a formatter-style wrap over renaming variables or restructuring the expression, because any semantic edit would widen the review. The matching closing braces for these namespaces are probably fine where they are, but they still need a look, along with any other overlong lines in the file that a formatter would also catch. No new test is needed. The existing behaviour of ErrorBoxText, adding the trailing period, should stay the same, and any test that already covers it should keep passing.